Today a listing or a dry run still brings back files that an interrupted removal left hidden, even though both are supposed to change nothing on disk. Only a real, non-dry-run dedupe should restore them. The others should only report what would come back and leave the files where they are.

Right now RunCommand hands FindReplays an options value built from just the progress sink and the cancel flag. The scan's default behaviour then brings back leftovers in every folder it walks, so a plain listing, or a dedupe with dryRun set, moves files out of hiding. That breaks the promise that those modes are read-only. The scan options are getting a bringBack switch that defaults to true, so the window and other callers keep restoring. Here I build the options explicitly and set bringBack only when the action is Action::Dedupe and the run is not a dry run.

With bringBack off, the scan still fills ScanResult::restored, but with where the files would go, and they stay unlisted. How this command reports restored files in those modes probably needs a look so it does not claim they were brought back. A test should check that listing and dry-run dedupe leave hidden leftovers untouched while a real dedupe restores them.